The pixel check in Picture, which compares a decoded image against a solid colour, is packed into one long brace-less condition that is hard to read and to step through. I want it restated clearly, with exactly the same pass and fail results.

Today the check first returns false when the decoded width or height differs from the expected size. It then walks every row and column with two nested loops that have no braces. A single condition calls decoded.Sample three times and compares the results with red, green and blue. Because of short-circuiting, a pixel whose red is wrong never has its green or blue read. That is fine for the result, but it is awkward to debug and to extend. I will brace both loops and read each pixel's three channels into a small local std::uint16_t array before comparing them.

The outcome should not change, apart from all three channels now always being read. One point needs a look. The array is brace-initialised, so if Sample returns a type wider than std::uint16_t, the non-constant narrowing is ill-formed and the code will not compile. I will check Sample's return type first. A test should pin down three cases: a matching picture passes, a picture with one channel off at a single pixel fails, and a size mismatch still fails.